Reading and writing transition data in the dialog is clumsy and fragile today. Every field of a transition (priority, condition, action, self flag, must-be-last flag) is fetched one at a time by a positional field index. Storing one means passing five loose strings in a fixed order, where two of them are Y/N flags that are easy to swap by mistake. State names are read the same positional way. Transitions and states should be handled as whole named records, so that callers name the field they mean. Dialog behaviour must stay exactly as it is.

Right now the transition dialog reads each piece of a transition node through Transitions::getTransitionField with an index constant such as kTransPriority or kTransLast. Each call splits the node's tag again by position. Writing goes through configureTransition, which takes priority, condition, action, the self flag and the last flag as five separate QStrings, followed by the node. Both flags are plain "Y"/"N" strings, so an argument slip at a call site compiles cleanly and silently inverts a checkbox. The search header builds the source state's name the same positional way with States::getStateField(kStateName, ...).

The shared code is moving to named record types. configureTransition now takes a single transition record and stores it through record.toText(). reprioritise builds the record with fromText, swaps in the new priority and passes the whole record back instead of unpacking a field list. State code reads stateRecord(n).name and friends. This file has to follow that new signature. That also lets it drop getTransitionField and getStateField in favour of transitionRecord(node) and stateRecord(source()) with named members.

I could keep thin getTransitionField wrappers over the record, but that keeps the positional indices alive, which is exactly the fragility to remove. So in otherMustBeLast, load, validatePriority and search I read .lastFlag, .priority, .condition, .action, .selfFlag and .name directly. In apply I build the record in field order (priority, condition, action, self, last) and hand it over with m_node. The aggregate order has to match the record declaration, so I need to check it against the header. load calls transitionRecord(m_node) several times. That re-parses the tag each time, which is wasteful but behaves the same, and I may hoist it later.

There are edge cases to keep intact. load passes m_node into transitionRecord even when m_node might be null; it already guards m_node when it looks at outLinks. So transitionRecord probably has to return an empty record for a null node, the way the old getter presumably returned an empty string. Then the self box would come out checked (empty != kN) and the last box unchecked, as before. The same applies to stateRecord(source()) in search when there is no source. I still need to confirm both helpers tolerate null.

A test should round-trip a transition through apply and load. It should confirm that each field lands back in the right widget, and that the self and last checkboxes are not swapped. It should confirm that otherMustBeLast still disables the must-be-last box when a sibling has the last flag set to Y. It should check that validatePriority shows the renumbered priority. It should also open the dialog with no node and check that nothing crashes and the boxes keep their former default states.